Small helpers for ASCII case folding and for reading an environment variable with a fallback are copied privately into several files in the platform code. The location of Wine's dosdevices directory is also worked out twice: once when turning DOS paths into native ones and once when turning native paths back into DOS form. The two copies can drift apart, for example when HOME is unset. Both directions should find the same directory, and each helper should live in one place.

Right now this file has its own anonymous-namespace copies of asciiLower, equalsIgnoringAsciiCase and environmentOr. resolveDosPath builds the drive base inline. It takes WINEPREFIX, or homeDirectory() plus "/.wine" when that is unset or empty, then adds "/dosdevices/" and the lowercased drive letter with a colon. The reverse conversion in dosFormOf repeats this with a separate environmentOr copy. Its home fallback is environmentOr("HOME", "/"), while this file goes through homeDirectory(). That one formula living in two places is the real hazard. The duplicated helpers are only clutter.

I'll move the shared helpers to common headers, AsciiCase.h and Environment.h, and drop the local copies along with the now-unused cstdlib include. I'll also give the dosdevices path one public home in this file and have both resolveDosPath and dosFormOf call it. That is better than making dosFormOf's copy mirror the other, because the prefix rule can then only change once. The new function goes outside the anonymous namespace and needs a declaration in DosPath.h. I also need to check that the headers declare asciiLower and equalsIgnoringAsciiCase in kb::platform. The rest of this file probably still calls equalsIgnoringAsciiCase when matching directory entries.

In resolveDosPath the result should be the same as before: the same prefix, then "/", then the lowercase drive letter and colon. For dosFormOf it may change if homeDirectory() falls back differently from "/", and I want to confirm that before relying on it. Tests should cover WINEPREFIX set, unset and empty. They should also check that an upper-case drive letter resolves under the lowercase device entry, and that a path resolved from DOS form converts back to the same DOS name.